The vibration benchmark builds its largest synthetic recording privately: about 2.75 million rows of noisy at-rest data with a fixed seed. Other benchmarks need to measure against exactly the same recording. Today they would have to copy the generator, and copies can drift apart. The recording should be defined once and shared, with the same rows, header and seed as now, so results stay comparable.

Today LargestRecording() fills a function-local static with a lambda that does the whole job. It sets the header: kRows samples, wInterval 200 (50 ms), and a 2026-01-01 date. It resizes m_pSamples and seeds std::mt19937_64 with 7. For each row it draws X, Y and Z in that order from a normal noise of 0.3 and truncates each to 0.01 steps, with Z around 1 g. The fourth column is the truncated magnitude. kRows is fixed locally at 2750000. None of this can be reused without copying it, so I am moving the generator and its row count into a shared bench header. This file then keeps only the thin wrapper.

I keep the local static so the large build still happens at most once per process. I also keep the name kRows, now equal to the shared constant, so the rest of this file, including its use of kSegment, needs no edits. The shared generator must keep the draw order and seed exactly. Otherwise the numbers would no longer match earlier measurements. The header count must stay equal to the row count. I still need to check whether <random> and <cmath> are used elsewhere in this file before dropping them. A small check is worth adding: two builds from the generator should be identical and have kRows samples.